The Kelvora startup tests repeat session setup and teardown that other Kelvora tests also need. Each test creates its own temporary folders, sets the program folder, installs the scripted dialogs, resets the working directory, and cleans everything up afterwards. This duplication invites drift between the suites. The startup tests should use the shared Kelvora test session instead and keep only what is specific to them.

Right now KelvoraStartupTest keeps two temporary folders, fProgram and fFolders. Its init() creates both, calls SetProgramFolder with the first, clears the program arguments, and installs the scripted dialogs. Its cleanup() changes the current path back to "/" and drops both folders. Folder() creates a named subfolder under fFolders and returns its canonical path. Nearly all of this is general Kelvora session bookkeeping, and the shared test support already provides it as testsupport::tKelvoraSession. I'm going to inherit from that class next to QObject. init() then becomes Start() plus the empty SetProgramArguments call, and cleanup() becomes Stop(). Folder() will build paths with M(name), which resolves inside the session's map folder, instead of fFolders->File(name).

I still need to confirm that Start() sets the program folder and installs the scripted dialogs, and that Stop() puts back the working directory and removes the temporary folders. The tests change the current path, so if Stop() skipped that, later tests would run from inside a deleted folder. Once the session covers it, the ScriptedDialogs and StatisticalChecks includes in this file are no longer needed. Clearing the arguments stays here, because the tests expect Kelvora to start without arguments unless a test supplies some. The existing tests such as TheGeneratorStartsWithSeed23 should pass unchanged.